The inventory file for ANVISA's SNGPC does not warn when the establishment's CNPJ is alphanumeric. ANVISA's file (version 2.5) does not yet accept such a CNPJ. The inventory should refuse it with one clear error, just as the movement file already does, and should never put a cut CNPJ in the file.

Today the inventory `monta` writes the header and then checks each item, collecting errors per item. It never looks at whether `inv.cnpjEmissor` is an alphanumeric CNPJ. The movement file already refuses one. Its test `cnpjAlfanumerico` is fourteen characters, not all digits, and only digits or A–Z. Until now that test lives in an anonymous namespace, so the inventory cannot reach it. I'm moving it out to `MensagemSngpc` and declaring it in the header next to `MsgCnpjAlfanumerico`. That way both files refuse with the same rule and the same wording. Copying the rule into the inventory would let the two drift apart.

The stored CNPJ has punctuation, so I normalize it with `normalizeCpfCnpj` before testing. `cnpjDoArquivo` in the movement code now does the same thing, so the two see the CNPJ the same way. The error is added once, before the item loop, and starts with "Erro: Estabelecimento " so it reads like the other messages. A test should build an inventory with a punctuated alphanumeric CNPJ and check that exactly one such error appears with the normalized value. A purely numeric CNPJ should produce no such error.